The graph picture exporters (SVG, PDF, and the shared drawing routine behind them) require a mutable spectrum model even though drawing a picture should only read it. Callers that hold a read-only model cannot export, so the exporters should accept a model they cannot change.

DrawGraphPicture, GraphSvg and GraphPdf all take TSpectrumModel by non-const reference. GraphSvg and GraphPdf only set up a buffer or PDF target and hand the model and surface on to DrawGraphPicture, which paints through a QPainter. Rendering is moving toward a path where the caller builds its own GraphSurface and overlay state on the model before exporting, and nothing in the picture step itself should change that model. The non-const parameter both misleads readers and blocks any caller that has only a const model. The fix is to const-qualify the model parameter on all three functions and leave the Draw2DClass surface mutable, because painting works through it.

I still need to check that the body of DrawGraphPicture really only reads the model. If it calls a non-const member or a helper that takes the model by mutable reference, that call has to be made const-correct or the design rethought. The declarations in the header must match, including the one for DrawGraphPicture. A test should call GraphSvg and GraphPdf with a const model and check that the output is non-empty and unchanged.